The row in the power-status test that feeds a UPower percentage of 57.5 has an awkward name, "to the nearest, halves up". Test output and row selection should state plainly what the row checks: a half percentage rounds up to the next whole charge.

This data row sends a Percentage of 57.5 through the device interface. It expects a charge of 58 and an ac value of 1. The neighbouring rows are named for the situation they cover, such as "on battery" and "no battery present". This one instead reads like a half-finished phrase, and that is what a reader sees when the case fails. I am renaming it to "halves round up" so it names the single behaviour it pins down. The device, interface, changed map and expected values stay exactly as they are.

I considered adding a companion row, such as a value just under the half that rounds down. I am keeping to the rename, because the aim here is a clearer name, not wider coverage. QTest lets a single row be run by its name on the command line. Any script or CI filter that still uses the old name probably needs a look. No code outside this test should depend on the row name.